The telnet session, client and server sources are not formatted consistently with the project's formatting style. Some statements are wrapped at a narrow width well short of the current line limit, one line runs past it, and short one-line function bodies appear in a form the style does not use. Bring these files into line with the formatter so that formatting checks pass and future diffs contain only real edits, with no change in behaviour.

In TelnetSession, the line that queues BS, Blank, BS as the backspace echo has a trailing comment that pushes it past the column limit. Meanwhile, the TIME reply in handleLine and the "Too many failed logons" send in telnetLogon are split early, at an older and narrower width. TelnetServer's constructor initializer list and its newConnection connect call are split the same way. TelnetClient's settings() and now() are written as single-line bodies. These files were probably hand-formatted or formatted under different settings, so the formatter keeps reporting them.

I will run the project's formatter over these files rather than hand-edit them, so the result matches exactly what a format check expects. That includes the slightly awkward break before the final BS argument, which the formatter chooses so that the comment can stay on that line. Only whitespace and line breaks move. Every string literal, condition, the failedLogons comparison against maxFailedLogons, and every call stays the same. No test can pin down new behaviour. The existing build and tests should pass unchanged, and the format check should come back clean on these files.